The coin pictures (coin.gif, pics/heads.gif, pics/tails.gif) now come in two sizes: a plain 60-pixel drawing and a 120-pixel "@2x" drawing for high-density screens. Nothing checks that these asset files stay in the expected format. A re-export could quietly change their dimensions, file format or palette. We want the asset tests to confirm that each file, plain and larger, is a GIF89a picture of the right square size with a 16-colour global palette that Qt can read.

The asset tests already check the icons, for example that the cash coin's centre pixel is transparent. They say nothing about the GIF coin faces. Those faces now matter at two ratios, because the form loads a plain picture and sharpens it with the larger drawing when the screen calls for it. If an @2x file drifts in size or format, the sharpened coin would be wrong without any test noticing. I'll add a data-driven test. It builds one row per name, plus a derived row that swaps ".gif" for "@2x.gif", expecting sides of 60 and 120.

I want to check the bytes directly and not rely only on QImage, since Qt might accept a GIF87a file or convert the palette. The checks are these. The header is "GIF89a". The logical screen width and height, as little-endian 16-bit values at offsets 6 and 8, equal the side. The packed byte at offset 10 has the global-table bit 0x80 set. Its size field gives 2 << n == 16 entries. The byte right after the 48-byte table, at offset 61, is either an extension introducer (0x21) or an image descriptor (0x2C). That last check shows the table length really matches.

First the test asserts the file is longer than 61 bytes, so the indexing can't run past the end. Then it loads the file through QImage to confirm that Qt decodes it at the same size with at most 16 colours. This is the property the form depends on. The files are read from the source assets directory through HEXACLE_SOURCE_DIR, so no copying step is needed.